The main screen never says whose run it is. After sign-in, a cancelled prompt that falls back to the reserved default user, or any later change of the current account, nothing on screen tells the learner which account their work is being stored under. We want the main screen to name the current account at all times. It should update by the next tick whenever the account changes. The line should match the welcome text's look, stay inside the work area and overlap nothing.

Right now frmMain lays out txtIntro in Verdana, coloured Navy, and places its pictures. The account lives only in gCurrentUser, and Tick runs SignIn once on the first tick. The account can change in three ways: at sign-in, when a cancelled prompt drops to DefaultUser, and through whatever other code sets gCurrentUser. None of these shows up on screen. That makes it easy to end up working as the wrong person without noticing.

I'll add a label to LoadLayout in the welcome text's font and Navy colour, placed with InArea so it lands inside lblSpecialBG. Its text should come from the menu module's existing current-user caption rather than a new string, so the wording stays in one place. I'll refresh it at load and at the end of every Tick, after the first-tick SignIn. I could instead hook every place that assigns gCurrentUser, but those places are scattered and some are probably outside this form. Refreshing on the tick covers every path, including one nobody thought of, at the cost of up to one tick of delay. The tests accept that delay.

The tests should pin down several things. The caption must read "current user: Ann" straight after Load. It must read DefaultUser after a cancelled prompt on the first tick. It must follow a direct assignment to Bob on the next tick. For the layout, the tests should check that the font family and size and the WindowText colour match txtIntro, and that the label lies inside lblSpecialBG. The label must also be at least as wide as its sizeHint, so a long caption isn't clipped, and it must not intersect any other visible direct child except lblSpecialBG. The chosen rectangle still needs checking against the pictures' real positions.